The partial-download file kept in the installation folder is called "download.resume", and a release could ship a file with that same name. The two would then clash. The kept bytes need a name that no release file can ever have, so resuming never collides with real installed files.

Today the comment on ResumeFile says the cut-off archive bytes of one large file live in the installation's "download.resume". That is an ordinary file name, so a release could contain a file by that name. Resuming could then overwrite it. Or the installed file could be read as a kept prefix; the digest would catch a wrong prefix, but the release file would still be clobbered or dropped. I am switching to "download\resume" because release file names probably cannot contain a backslash, so the name is outside their namespace. Reserving or rejecting "download.resume" in release manifests would be an extra rule to enforce everywhere, so I prefer this.

The path constant and whatever builds the on-disk path still need updating. I need to check how a backslash behaves where it acts as a directory separator, since "download\resume" could become a file inside a "download" directory. A leftover "download.resume" from earlier runs should probably be removed or ignored. A test should install a release that contains a file named "download.resume" and check that it stays intact across an interrupted and resumed download.